The file load/save dialog has no working implementation yet, so the shared state it relies on is only loosely defined. Its file type is a bare integer, and the state gives no way for a caller to learn the chosen name and folder, or to tell that the user cancelled. A real load/save dialog is wanted, with a clear contract with its callers. It should start in a sensible folder and remember the last one used. A file viewer also needs to know which file to show.

Today the shared state holds Modo_Cargar, an integer Tipo_Fichero, and the strings Nombre_Fichero, Ruta_Fichero, Ultima_Carpeta and Ruta_Inicio, with no comment on who writes what. I'm building the dialog, which filters its file list by a wildcard such as "save#*.txt" that appears as the first entry of its type list. An integer index doesn't fit that, so Tipo_Fichero becomes a QString holding the pattern itself. I'll document the contract beside the variables. The caller sets Modo_Cargar and Tipo_Fichero and clears Nombre_Fichero. Afterwards it reads Ruta_Fichero, which is the folder plus "/" plus the name. Ultima_Carpeta records the folder of the last OK and is the next start folder. Ruta_Inicio is the fallback folder.

For cancelling I'm adding kCancela_Fichero = 32755 as the value the dialog reports instead of a path. I'm also adding Fichero_Visor so the text viewer knows which file to show. Any existing code that assigns an integer to Tipo_Fichero probably needs updating. Tests should pin down several things. The dialog should start in Ruta_Inicio when Ultima_Carpeta is empty. It should list only files matching the pattern, and OK should fill both Ruta_Fichero and Ultima_Carpeta. Every cancel path should leave Ruta_Fichero untouched. A name with no dot should get the type's extension.